The Send Heartbeat, Receive Heartbeat and Minimum Send Time boxes on the device setup form are now control arrays. The tables that list them still refer to each as a single control. They need to point at the device setup element so these rows keep reading and showing the right values.

Right now kCommunicationRows names device_setup::txtnciSndHrtBt, txtnciRcvHrtBt and txtnciMinOutTm as plain controls. The other communication table does the same with box::txtnci*. Now that these are arrays, a bare name is the wrong kind of handle. It probably won't convert to the row's control field at all. If it did, it would resolve with index -1, and the lookup would fail with error 340 (no such element).

I'll index each array with kDeviceSetupElement, the same constant the other table uses through form::. I won't hardcode an index in each row. The row's control field probably holds a ControlRef of a wider kind than the text-box element that indexing returns. So ControlRef needs a converting constructor, limited to base classes. Making the two-argument constructor explicit keeps stray brace pairs from turning into handles silently. ControlArrayRef::operator[] then has to build its ControlRef explicitly. A test should check that each row resolves to the named array at kDeviceSetupElement, and that the values shown match the device's nci fields.